The two pickers, for workers and for products, do not show their lists cleanly. When the list is long enough to need a vertical scroll bar, some column titles are cut or a horizontal scroll bar appears, especially under the program's own style. That style is chosen at start-up, after the windows already exist. The search box also has no label, so it cannot be reached from the keyboard. Each picker should show every column whole beside the scroll bar and fit a 1600-pixel screen. Its search box should carry the label "&Поиск:" so that Alt+П reaches it, and the label should hide whenever the box hides.

Today DataGrid::applyColumns sets each column to its documented width and nothing more. A title that is bold, or drawn in a wider style, can be wider than that number, so the header cuts it off. The picker's window is probably sized from those same widths and does not count the vertical scroll bar. Once the list scrolls, the bar takes room from the columns and a horizontal scroll bar appears. The search box sits there with no caption, so a keyboard user has no mnemonic to jump to it from the grid.

I widen a column only where its title would otherwise be cut, and I keep the documented width everywhere else. I could simply resize every column to its contents, but that would break the documented layouts, such as the timesheet's narrow day columns. Those should stay narrow unless a value forces them wider. I measure the title the way the style measures a header section, through sizeFromContents with CT_HeaderSection. I use the header's font, resolved with the model's FontRole so bold titles count. I do not use QHeaderView's own minimum section size, because that would inflate tiny columns. A companion fullWidth sums the visible columns and adds the frame and the scroll-bar extent, so the picker can size itself to show everything with the bar present.

Some edge cases need care. The style is switched after the windows are built, as at start-up, so measuring once at construction may give the wrong numbers. The widths probably need recomputing when the list is shown or when the style changes, and that still needs a look in the list window. The window must not grow beyond 1600 pixels. The shortcut letter is Cyrillic, so the label text "&Поиск:" must give the mnemonic П, and the label must be the box's buddy. When the picker closes and the search box is hidden, the label must hide with it rather than linger.

Beyond DataGrid, the reference list window needs the labelled buddy and the sizing. Existing exact-width assertions elsewhere, such as the timesheet's column 15, may have to relax to "at least".

The test runs both pickers under the "Windows" style, set after the workers window is built and restored by a scope guard. Inside the modal it forces the vertical scroll bar on, then checks three things: the horizontal scroll maximum is 0, the frame is no wider than 1600, and every column is wider than its title's advance. It also checks that the label is visible with the right text and that Alt+П sent to the grid moves focus to the box. After the picker closes, the label must no longer be visible within the list.